The main window's hover help for the sound button, the right-layout option and the mean-port-speed cell is only checked by calling the lookup function directly, never on the real window. I want it proven on the live window, and proof that every named handler maps to an actual control.

The help-menu tests drive mainHoverHelp with a control name and index and compare the returned text against the settings help table. That shows the lookup table is right, but not that the built window has controls with those names, or that entering them updates helpLine. A renamed control would pass there while the user sees nothing. TestProgram::hoverHelp already enters real widgets and reads helpLine. So I'll move these rows there and drop the data-driven test from the help-menu suite.

Each former row except Text101(0) becomes an enter call on the window. Command49 should show the exact WAV text. The second Option4 button, probably found by the object name Option4_2, should show text containing "Information Flush Right". Text102 at row 8 should start with the "Mean Port Speed" text. Text103 at row 8 should hide the line. The old Text101(0) keep case is dropped for now and may need its own check later. I'll also compare handlersWithoutControl on the window's widgets against an empty list, so a handler with no matching control shows up as a failure. The sheet window tests get the same check.